In a network game, a client can take what the host sends after a game ends (the ready handshake, new rules) for part of the game still in progress. This is most likely once the end box has reset the trick count for the next deal. Then clients fall out of step with the host, and a second game does not finish alike everywhere. A client needs to know reliably that the game is over.

Today SpielAbrechnen returns early unless FertigeStiche equals Kartenzahl / 4 and Folgeschritt is 0. Past that point the game is over and settlement starts. But a client's network session state does not record this. A client probably decides how to read host messages from the trick count. Once the end box clears that count for the next deal, it looks like a game in progress again. So the between-games messages may be handled wrongly. I would rather mark the session state right here, at the one place where the end of the game is certain. I set Netz.Sitzungsstand to 3 only when Netz.IstClient and Netz.Netzspiel are both -1, because the host and local games keep their own flow. I still need to check that 3 is the state the receive code treats as between games, and that the next deal moves it on again.

The test should run whole networked games over 127.0.0.1 with one guest and with three guests. Each runs two games. Every program must log the same 24 tricks and end with the same totals. A second case kills a client during the first game, and the host and the other clients must still finish both games alike. For the test to see progress, the test driver prints a "TESTLAUF stiche" line with the game and trick count whenever FertigeStiche changes to a value above zero.